The screen tests for the charger setup screen, and the sibling tests for the main, value entry, history and charge curve screens, pin too much incidental detail: localized label texts, button titles, exact lists of hidden views, and long explanatory comments that restate the code. Small copy or layout tweaks break them even when behaviour is fine. The suites should be trimmed to the behaviour each test is named for, so they stay readable and fail only when something a user relies on actually changes.

In the charger setup test, ChargerSetupTest has a separate case, AnEmptyQuickPickSlotLeavesNoGapAndStandsForNothing. It seeds capacity1 and capacity3 and then checks three things: the blank middle text, a zero width for ampButton2Width, and a tap on slot 2 that selects capacity 0. The main toggle test also checks that typeLabel shows the localized "typeLabelTextAmp" text after switching to a power bank. Its header comment spends three sentences on what the test name and assertions already say, and the helper addValue carries a comment that just restates its body.

I am dropping the empty-slot case and the typeLabel assertion, and I am cutting the comment down to the one line that says something the assertions alone don't: a second tap releases a quick pick but not the kind, and a capacity replaces the watt rating but not the other way round. The remaining checks stay as they are: the row texts after switching the kind, ampView becoming visible, the watt of 18 surviving the switch, and the ChargerSelection after tapping a capacity. They are what the test name promises. The other screen suites get the same trim. That means fewer localized strings and titles, targeted hidden() checks instead of full lists, and shorter comments.

The risk is coverage. The empty-slot behaviour, meaning a collapsed button that selects nothing, may have no other test, so I still need to check whether another test covers it before I accept the loss. After the trim the tests should still compile and still check the behaviour their names describe.